When a path in the host's settings file holds bytes that are not valid UTF-8, it is read as a different path with replacement characters, and a later reset writes that wrong path back. Such a value should be refused with a clear message naming the setting and file.

Right now hostSettingsValue decodes the file as UTF-8, finds the last line whose key matches the name without regard to case, and passes the value to checkedValue. Judging by the companion test, checkedValue probably already refuses a NUL character. Invalid bytes, though, decode silently to U+FFFD. The value then names a file that does not exist, and a reset writes that changed path out. I need to throw an AppError before checkedValue runs, with a message that names the setting and the origin and contains "not UTF-8".

The catch is that U+FFFD may also appear legitimately, if the file really holds the encoded sequence EF BF BD. So I refuse only when the decoded value contains the replacement character and the raw fileBytes do not contain that sequence. This check covers the whole file, not just the value, so a genuine replacement character elsewhere in the file would hide a bad byte in this value. I accept that cost to keep the check simple. I am not rejecting every U+FFFD. The test should put a lone Latin-1 byte in a path and a NUL in another row, and check that the refusal names both the setting and the reason.